The ebook import fuzzer creates a scratch file in /tmp and never deletes it, so every run leaves a stray file behind. Rewriting that file on disk for every input is also slow, because the file system flushes it each time. The fuzzer should clean up after itself and avoid that disk overhead where memory-backed storage is available.

Right now scratch_path builds its path once through a function-local static. It calls mkstemp on a /tmp template, closes the descriptor and keeps the name. The file is rewritten for every fuzz input, but nothing ever unlinks it, so each process leaves one file in /tmp. Writing to real disk thousands of times a second also costs the file system a flush on each rewrite. I want the file on /dev/shm when access reports it writable, and on /tmp otherwise, and I want it removed when the process exits.

A static lambda gives me no clean place to register cleanup. So I am moving the path into a namespace-scope std::string named scratch. It gets filled lazily on the first call, and std::atexit registers remove_scratch at that same moment. remove_scratch checks for an empty string, so nothing is unlinked if the file was never created. The abort path on mkstemp failure stays the same. Atexit will not run if the process is killed by a signal, so the file can still leak in crashes. To test this, run the fuzzer on a few inputs and check that no fuzz_ebook_import_ file remains in /dev/shm or /tmp.